Several list and band painters (tasks, appointments, anniversaries, contacts and the contact band) each carry their own copy of the "shorten text with ... until it fits" routine. The copies disagree on edge cases: some return an empty string when nothing fits and others a bare "...", and only some check for a zero or negative width. Truncated text should behave the same in every view, and fixes to it should only need making once.

In this file `FitText` checks `TextSize` against the width and returns the text unchanged if it fits. Otherwise it pops characters until the remainder plus "..." fits, and returns empty if nothing is left. It has no `width <= 0` guard, so with no room it walks the whole string before giving up. The anniversary `Fit` and the schedule `FitToWidth` return early on a non-positive width, but when even one character won't fit they still return a lone "...". The contacts `FitWidth` matches this file's version. The contact band inlines its own loop and calls `GetCtsDisplayName` twice. None of this is wrong in isolation, but the same list cell truncates differently depending on which view draws it.

I'll route every caller through one shared helper in `ui/text_wrap.h`, passing the same widths each call site computes today. For the band that width becomes `countX - kNameGap - nameX`, which is the bound the old loop tested. I won't keep any local copy, because tweaking one would just reintroduce the drift. `TextSize` and `TextAt` stay here, since `DrawTskRow` still measures the shown string. I still need to confirm this file picks up the header. A test should pin down the shared helper's behaviour: text that fits comes back untouched; overlong text ends in "..." and fits within the width; and there is one chosen result for a zero or negative width and for the case where not even one character fits.